The SVD's batched column rotations always move every column of each row block into and out of the transposed stack buffer, from column 1 up to the full width. This happens even when a QR sweep's steps touch only a narrow window of columns, as they often do late in diagonalisation when k has shrunk. That wastes memory traffic on wide matrices. The kernel should move only the columns the queued steps actually use, and callers should no longer need to pass a column count.

Right now `KeptColumnSteps` stores `cols_` only so it can hand it to `apply_steps`. The kernel then transposes columns 1..cols of each row block into the block, runs the steps against `block + (c - 1)·S`, and writes them all back. The runs already name every column they touch: `p` for a negate, and `p` plus `q..q+count-1` for rotations. So the kernel can work out the range from the runs themselves, the smallest and largest column, and the width argument becomes redundant. I am removing it from the `apply_steps` signature rather than keeping it as an upper bound. A caller-supplied width could silently disagree with the runs, while the runs are the real truth. In this file that means dropping `cols_` and the constructor argument, and building `u_steps(a, m)` and `v_steps(v, n)` in `diagonalise`.

On the kernel side, `run_steps` and `move_rows` take `first` (and `last`) so column c lives at `block + (c - first)·S`. A narrow window also lets more rows fit within the 32 KiB stack limit, which the block height logic probably needs a look at. Edge cases: a run list made of only negates, a window starting in the middle of the matrix, and a window that ends exactly at the last column. The test should generate steps on columns lo..hi for lo = 1 and lo past the middle, skipping lo == cols. It should check that the scalar and vector kernels match a plain per-row application bit for bit, and that the untouched columns stay the same.